The copying page's progress bar should move as soon as the install worker posts a new percentage, even when nothing else wakes the GTK main loop: no click, no timer, no blinking text cursor. Nothing checks this today. A loop that only reacts to posts by chance, or that sets the same value again and again, would go unnoticed. The behaviour should be pinned down: each post (30 %, 60 %, then the final 100 %) reaches the bar once, in order. The run must end in success, and a broken loop must fail the test rather than hang it.

Right now the copying-phase tests use the real worker or fake hooks that finish at once. None of them separates "the bar moved because the worker posted" from "the bar moved because something else happened to wake the loop". The directory entry's blinking cursor alone would keep the loop turning, so a dialog that never came round to a post by itself could still pass. The test needs a worker whose posts are the only thing going on, and it has to watch what the bar actually shows.

So I write a small fake worker, PostingWorker, and plug it in through SetWorkerHooks. Its Start hook runs on the main thread with the progress page up. It connects to "notify::fraction" on CopyingPage()->Bar() and records every fraction the bar takes. Then it starts a std::thread that, for 30 and 60, sleeps 300 ms and calls SetJobResult. After each call it waits on a condition variable until the last recorded fraction equals percent / 100.0. The sleep comes first so the redraws of the previous change are done and the loop is truly idle. After that, only the dialog's own handling of posts can bring it round. Finally the thread posts 100 % with "Copying complete..." and calls g_main_context_wakeup, so that a loop that sleeps for ever does not hang the test. The Join hook joins that thread.

The hooks are plain function pointers and I connect the signal with null user data, so the instance travels through a static `current` pointer. The test sets it before ClickNext and clears it after joining. JoinThread checks joinable(), because both the dialog's Join hook and the test may call it. The 20-second wait is only a limit so that failure is reported and not hung. On timeout the thread sets `missed` and wakes the context itself, so the run can still reach its end.

Edge cases. The bar may show 0 % from the page's first pass if the worker has not posted yet. I drop a leading 0.0 and then expect exactly {0.3, 0.6, 1.0}. That also catches a dialog that sets the same fraction more than once, provided the bar notifies on every set. I think GTK does, but I still need to confirm it. The comparisons are exact double equality. They hold only if the dialog turns the percentage into a fraction by dividing by 100.0 the same way, so I should check how the progress page computes it. I switch "gtk-cursor-blink" off before OpenHeld and put the old value back at the end, so the setting does not leak into later tests. EXPECT failures do not return early, so the restore always runs.

Nothing has to change in the dialog for this test, beyond using accessors it seems to already offer: CopyingPage()->Bar(), SetWorkerHooks, State(). I add the needed headers: chrono, condition_variable, mutex, thread and vector.

The test should pin down three things. No post goes unseen within the limit (`missed` stays false). Each percentage shows exactly once and in order. The dialog ends in StateSuccess. Together they show that the worker's posts alone drive the bar.